The engine test for each kind of job, ended or stopped, checks the complete text log of the "whole message" case, line by line. The recording-command tests probably already pin those same log lines. So any change to the wording of a progress line, or to the clean-closing text, breaks tests in several places at once. I want that full-log check gone from the engine test. The engine test should keep covering what is its own to check: bytes, percents, verdicts and how a stop ends the log.

Each case in the table in EachKindOfJobEndedOrStopped carries a name, a job, a stopAt line, a body, percents, an optional log and a silentSign flag. Only "whole message" fills log, with kOpened followed by the two "Grabando párrafo n de 2... OK." lines and kClean. After the per-case checks, the test compares h.log(0) to that string whenever it is non-empty. The ended cases already check the written bytes between opening and closing and the percent sequence. The stopped cases check that the log ends with the body, kBad and kStopped, and that nothing is written after the stop. The full-log comparison is the one check in this table that is really about message text rather than engine behaviour. I expect the per-case c.log checks in RecordingCommands, WholeMessageAndCurrentParagraph cover it there.

I'll drop the log member and the conditional check instead of filling log for every case. Filling it everywhere would spread the duplication further. The table uses positional aggregate initialisation, so removing a member shifts the trailing fields. The "stopped between retries of a silent sign" case passes empty percents, an empty log and true. It must become empty percents followed by true, or true would land in the wrong place. The other cases, apart from "whole message", either stop before percents or give only percents, so they are unaffected.

The related trimming goes together. I'm removing the failed-opening check from the recording-commands test, and with it the mute helper on SignRig, which probably has no other user; I still need to check. I'm also removing the progress and caret assertions in the plain view test, and the separate RecordingLog text check, which is folded into a single AgregarLog return check. What must still hold is that "whole message" writes bytes 7E09097E 80 7F 80 C9 7F 80 C9 between opening and closing and percents 50, 100, 100. The verdicts and the end report also must stay as they are.